In the team page's closings list, tapping a closing that has its matching opening does nothing, because the closing review is not part of this build yet. Users need that tap to open the review of the session so they can check and validate the cash closing. A closing that has no opening should keep opening nothing.

Today Team::openClosing returns early when either the closing or its opening is missing. When both exist it also does nothing, and only a comment says the review is not part of this build. The cash-review page, ValidCaisse, probably already takes a closing and its opening, so the fix is to push it onto the Navigator with those two records. I do not want to build a new dialog. A validation made on that page changes the closing's state, so the list has to refresh when the page pops. Hooking Navigator::whenClosed to call rebuild() does that without the page needing to know about Team. The call is guarded on Navigator::instance() in case no navigator exists.

The existing test clicks row 0 and expects the team page to stay current. I keep that check and extend it. Clicking row 1, the closing that has its opening, should make the current page a ValidCaisse. After nav->pop() the team page should come back, and I check that with QTRY_COMPARE because the pop may finish asynchronously. The test file also needs the vente/valid_caisse.h include.